The materials consolidation report gets assembly components' cost and fitting time slightly wrong. The code first works out the component quantity (the object's quantity times the quantity per assembly unit) and rounds it to four decimals. It then multiplies that rounded figure by the part's price or fitting time. For a kit at 12.5 with 0.3333 of a 1999.99 part, the cost comes out as 8332.3583 and not 8332.4583, so the printed total is off by 0.10. Cost and time should equal the exact three-way product, rounded only once. The reported quantity should stay as it is.

In `TdmReport::ConsolidateMaterials`, each component gets `q = qty * c.Qty`, and that `q` feeds three sums: the row's `Qty`, `Cost` as `part->Net2 * q`, and `Fit` as `c.Fit * q`. The `Decimal` product is probably rounded to four places, so `q` is already rounded when it is multiplied again. Rounding `q` can move it by up to half a unit in the fourth place, and the price then scales that error. With 12.5 × 0.3333 the exact value is 4.16625, which becomes 4.1662. Times 1999.99 that gives 8332.3583 instead of 8332.4583375. Fit has the same problem on a smaller scale: 3.1246 instead of 3.1247.

Chaining `Decimal` multiplications cannot fix this, because every step rounds. I want a small helper that takes the three raw unit counts and multiplies them in `__int128`. It divides by `Decimal::kOne` squared and rounds half to even exactly once, to match how I expect `Decimal` itself to round; I need to check that. The remainder is compared by doubling its absolute value, and the quotient moves away from zero, so negative values round the same way as positive ones. Four-decimal values multiplied three times can in theory overflow even 128 bits. I will check with `__builtin_mul_overflow`. If it overflows, I fall back to rounding the first product and then using the ordinary `Decimal` multiply. That case is far beyond any real bill of quantities, so the lost precision there does not matter.

The report still shows quantity as the rounded `q`, and it must stay that way. Only cost and fit use the new helper. I compute fit once per component, because all four branches use it: a priced existing row, a priced new row, and an existing or new row for a part missing from the catalogue (fit only, no cost). I compute cost inside the branch where `part` is found. The row constructors and the `+=` updates then take these values in place of the old products.

A test should add a component with quantity 12.5, 0.3333 per unit, a price of 1999.99 and a fit of 0.75. It should expect quantity 4.1662, cost 8332.4583 and fit 3.1247. Those figures would be wrong if the quantity were rounded first. The existing small-value rows should keep their expected results.